When a class setting on the results screen is refused, the refusal names it as box 1, 2 or 3. Those numbers collide with the file's own stored boxes, so the user cannot tell whether a typed class value or a stored sample value is at fault. The class boxes need numbers that cannot be confused with the stored ones.

Today kClassFirstRightBox, kClassLastLeftBox and kClassWidthBox are the plain numbers 1, 2 and 3. ClassCells builds a cell vector whose empty first entry pads the three settings into indices 1..3 so that ClassLimits can name them. Any refusal that carries a box number therefore points at 1..3, which are also box numbers of the stored file. The fix is to number the class boxes right after the stored ones, at kStatCells + 1, + 2 and + 3, so every refusal points at one box only.

With the numbers no longer small, ClassCells cannot use a literal vector with one padding entry. It should build the vector through core::BoxCells, placing each setting at its box. The results screen should probably also list these three boxes as typed, so the shell treats them as typed input rather than file slots. A test should check that a bad first-right value is refused under kStatCells + 1, not 1, and that the limits still read the right values.